The start-up currency repair renames a user's stored NLG or SAR currency to the name from the later of the two built-in rows with that code. A Saudi Riyal therefore becomes "South African Rand". When a code matches two built-in rows, the stored name should be kept, because nobody can tell which of the two currencies it means.

Right now `BuiltInCurrencies::repairName` walks every row and lets each match overwrite the one before, so for a repeated code the later row's name wins. For NLG this gives "Netherlands Guilder", and for SAR it gives "South African Rand". That last one is plainly wrong for a user who stored "Saudi Riyal". The root cause is that a duplicated code is ambiguous. Picking the first row with `firstRowOf` would only move the error to the other currency, so the honest fix is to return nullopt whenever two rows share the code. Callers already treat nullopt as "keep the stored name".

Codes with a single row (USD, AFA, and ZWD, which I'm adding as a new case) must still get their built-in name. Unknown and empty codes stay nullopt. The header comment describing the later-row rule has to be rewritten. The tests should pin NLG and SAR to nullopt, check that record normalisation keeps "Dutch Guilder" and "Saudi Riyal" while still upper-casing the codes, and check that the cache shows "Dutch Guilder (NLG)".